Two test files each define the same `Active` enum and the same `Activate` helper, which switches the frame to the Definition, Solution or Manual view. Keep a single shared copy so the view ids and view types can't drift apart between the suites.

Right now each test file has its own anonymous-namespace `enum class Active { Definition, Solution, Manual }` and an `Activate(CTrabexApp&, Active)` function. That function calls `app.GetFrame().SwitchToView<...>` with `CTrabexView` at 1, `CBendingMom` at 2 and `CManualView1` at 3. The two copies are the same today, but nothing keeps them that way. If a view id changes in one file, one suite could quietly test a different view than the other. I want a single shared test header, included at the top of both files next to "FakeFrameHost.h", that holds the enum and the helper.

I'm deleting both local definitions rather than keeping one file as the owner, because tests shouldn't depend on each other. The header probably has to pull in the three view headers and mark the function inline so each file can include it. Every call site keeps the same names, so nothing else in the tests needs to change. What to check afterwards is that both suites still build and pass unchanged, and that each `Active` value still reaches the same view type and id as before.